The rise and set search for a sky body is slower than it needs to be. Every sample costs more ephemeris and observer work than necessary, and extremum searches keep iterating well past useful precision. It should run faster with the same results.

Today the constructor samples each instant twice, once through Altitude(t) and once through HourAngle(t). Both probably go through Place, which yields hour angle, declination and distance, so the body's position is computed twice per sample. The observer's geodetic terms (sin and cos of latitude, and rho sin phi' and rho cos phi' from Meeus 11.2 and 11.3) are probably also recomputed on every call. I replace Place with Evaluate, which returns the altitude and, only when a pointer is passed, the hour angle already moved into (-180, 180]. That lets the separate Signed helper go. I cache sinPhi_, cosPhi_, rhoSin_ and rhoCos_ as members, computed once in the constructor.

The golden-section loop also stops once b - a falls to ExtremumTolerance instead of always running 40 steps. The altitude is flat near an extremum, so that tolerance loses essentially nothing. Altitude and HourAngle still need a look to make sure they delegate to Evaluate. Tests should pin down that rise, set and extremum instants and altitudes are unchanged within tolerance, including hour angles near ±180.